Several things in the main window go wrong at start-up and on a language switch. Users set to the US region see the location list showing the first entry. The AC fan frame's caption loses its mains frequency when the language changes, and in some cases shows the wrong one. If the last project fails to load, its message appears on its own before the main window is on screen. After a language switch, the unit labels and shown values stay in the old language, and Qt's standard buttons and dialogs never follow the chosen language. All of these should match the region and language actually in use.

Today `showEvent` calls `Form_Activate` straight away on the first show. At that moment the window is not yet mapped, so any message that `Projektfile_Load` raises for a damaged last project appears alone, before the window does. I want the first activation to wait until the window is actually exposed. I'll schedule it with a zero-delay `QTimer::singleShot`, then poll `windowHandle()->isExposed()` every 10 ms for up to 150 tries, which is a second and a half, in case a platform never reports exposure. If the window is not visible or has no handle, activation runs at once. `showEvent` can fire more than once before activation happens, so I need a flag so that only one activation gets scheduled. Tests want to know when activation has happened, so I'll expose a small `firstActivationDone()` that reads `Erst_Aktivierung`. Tests may also keep calling `Form_Activate` directly, and the header comment has to say so.

Deferring activation breaks an assumption. `Form_Activate` relied on the program entry still holding `Init_aktiv` while it ran, and it only toggled that flag around `CBox_Medium_Click`. Once activation runs later, the entry may already have cleared the flag, and the list handlers would fire during `Set_Start_Colors` and `Projektfile_Load`. So I'll save the start value, force `Init_aktiv` true for the whole activation, and drop it to false only for the one medium handler call. After that call it goes back to true, and the saved value is restored at the end.

The location list has a plain bug. The code sets index 1 for the US region and then unconditionally sets 0, so the list always shows the first entry. It should be a single `setCurrentIndex(regionUS() ? 1 : 0)` under the signal blocker. `ProjektFile_Lesen` has the same always-0 assignment and needs the same fix, otherwise loading a project resets the display.

The AC frame caption is built in three places, each adding its own frequency. `Captions_setzen` writes bare `Text_520`, so a language switch drops the suffix. `fenstergroesseFestlegen` appends " (60Hz)" while it measures, which probably keeps the widest string rather than the correct one. I'll move this into one helper, `setFanACCaption`, that trims `Text_520` and adds the frequency from `regionUS()`. `Captions_setzen`, `CBox_Location_Click`, `OBox_AC_Click` and `Form_Activate` will all call it, and the extra append in `fenstergroesseFestlegen` goes away. Measuring then uses the real caption.

On a language switch, `Sprache_setzen` currently rewrites only a few unit labels by hand. The temperature setter is the only one it actually runs. Running all four setters (`Temp_EH_setzen`, `Q_EH_setzen`, `Leistg_EH_setzen`, `Druck_EH_setzen`) with the current units puts the new language's unit names on the labels and rewrites the shown values. The catch is that the power setter empties the delivered heat, because it expects a unit change. So I'll note whether `TB_Abgef_Leistg` showed something and, if it did, refill it with `rating::Leistung_EH_anzeigen`, which needs the units header. For Qt's own buttons I'll lazily create a translation holder and set it to the current `SprachNr` each time the language is set.

Tests should check these things. After activation in the US region, the location list shows index 1. The AC caption still carries the right frequency after a language change. `Init_aktiv` gets back its start value once activation is done. A shown delivered-heat value survives a language switch. `firstActivationDone()` turns true after the window is shown, and repeated show events do not run activation twice.